The drawing window's redraw paints points, lines, ellipses, triangles and quadrilaterals, but skips spheres, cylinders, cones, triangular and quadrilateral pyramids and prisms, and 2D and 3D coordinate systems with their graphs. Documents that hold them show up incomplete. All of these should be drawn in both passes, like the flat figures. Graph traces can take a long time, so while they run the drawing window should show progress in its status bar and progress bar and the Stop button should halt them. Traced curves should be kept for later use, but a preview must not change the open document.

Today DefaultPainters builds the PainterTable with two-pass entries for the flat figures only. Each entry is a pair of lambdas that call a Draw function with pass 1 or pass 2. The orb, cylinder, cone, pyramid3, pyramid4, prism3, prism4, xoy and xyz slots stay empty, so DrawAllObjects walks the layers and paints nothing for those records. The painters themselves live in their own headers: orb, polyhedron, round and coord. My job here is to wire them in and give them what they need to run.

The seven solids all share the signature (record, DImProj, PaintTarget, pass). Writing fourteen more hand-made lambdas the way triangle and tetragon are written is noisy and easy to get wrong, so I'll add a small ByPasses template. It takes a function pointer and returns the pass-1 and pass-2 Painters. The two coordinate-system painters take extra arguments: the full-drawing flag, the index and the view letter. They don't fit that template, so I'll write their two lambdas out explicitly.

Coordinate systems are harder than the solids because their graphs are traced, sometimes slowly, and the tracers need an environment. The graph code expects a host with an event pump, per-target progress, a message box and word-table lines. It also expects stores for the traced curves, the running and no-redraw flags, and a decimal separator. I'll build one GraphRun per DrawAllObjects call and hang it on the PaintTarget of both passes through target.run. Its host is a small adapter, WindowGraphHost, over RedrawHost. The progress calls carry a target word because the same traces also serve exports ("cdr", "wrd"). So the adapter reacts only to "pel": it sets the progress bar position, and on show and hide it writes status panel 2 and shows or hides the bar. Any other word is ignored here. Running and NoRedraw point at the DrawingState fields, so the existing Stop button, which probably clears Running, also halts a trace that pumps events through processEvents.

Traced curves go to the snapshot being drawn (Stores.DrawProj = &doc), and to the live document only when the redraw is for the window (Stores.Proj = window ? &proj : nullptr). A preview must never write curves back into the project. Because the snapshot is now written to, DrawAllObjects has to take doc as a non-const DProj&, and RepaintProject's local doc pointer loses its const too. Any other callers of DrawAllObjects still need a look to see that they pass a mutable project. I'm not making the graph tracer write directly into the document, because preview runs share the same entry point, and the nullptr for Proj handles that more cleanly.

Edge cases: the progress bar must not be left visible after a trace is stopped. That depends on the tracer calling hideProgress on every exit path, so I should check the graph run code for that. Status panel 2 is also where GradientText goes during pass 1 shading, so a trace and a gradient can overwrite each other's text. That is acceptable, since hideProgress clears the panel afterwards. The decimal separator comes from host.decimalSeparator() so that numbers on the axes match the user's locale.

Tests should pin down a few things. Each new solid slot in DefaultPainters should be filled for both passes and call the painter with the right pass number. A coordinate system with graphs should render pixels in its graph colours. Clearing Running should stop a trace. A preview redraw should leave proj unchanged while the snapshot does receive the traced curves. Progress calls with a word other than "pel" should not touch the progress bar or status panel.